The level-set tests only cover the first levels: lev_01, lev_a2, lev_b1, lev_b2, dm1 and menumap. The first side's campaign now has levels 02, 03, 04, 06, 07 and 08 built as well. They need the same byte-for-byte save-back coverage. The campaign listing test also has to stop assuming that only the first two places of each side are built.

Today kLevels in this test lists six sets, and EveryFileOfEachSetSavesBackByteForByte loops over them. The campaign listing test checks that each side has 16 places. It treats every index from 2 upward as unbuilt: it expects the directory to be "***" and campaignLevelPath to refuse it. The think and setup tables now fill slots for A2, A3, A4, A6, A7 and A8, with index 4 left empty, so the levels behind them now exist. That makes the fixed i >= 2 assumption wrong for side A. I am adding lev_02 through lev_08, skipping lev_05, to kLevels. The frame test's case table gets the same entries.

For the listing test I don't want to hard-code which indices are built per side. That would break again every time another level lands. So I branch on the directory itself. When it is "***", the place is unbuilt: I assert the index is at least 2, so the first two places can never quietly become blank, and that no path resolves. Any other entry falls through to the existing built-level checks. That keeps the test meaningful for gaps such as index 4 and for side B, which still has only B1 scripted. The test name still talks about "the first two built", and renaming it is probably worth a look.